When a command-line driver word such as installdrivertrzmon fails, the program only exits with code 1. A script can tell that it failed but not why, so the user is left guessing. A failed driver word should also print the reason on standard error, in the program's own message text, prefixed with "TRZ:". The exit code should stay as it is.

Today the install and uninstall calls in DriverStartupServices pass the integer from MonitorDriverControl straight into Succeeded and throw the code away. That code is already a message number, so nothing is missing except keeping it. I will store the last code in a member, lastMessage_, which is 0 when the word was done. A new virtual, DriverWordFailure, turns that code into text through LoadResString and returns an empty string on success. The base services class gets a default that returns empty. CTrzApp::ExecuteDriverWord then prints "TRZ: " and the reason to stderr before EndProcess. If the reason is empty, it prints a generic line instead.

UninstallDrivers needs care because it does two removals. If the monitor removal fails, its message wins, since that is probably the one the user cares about first. Otherwise the serial result is reported. I also stop calling RemoveSerialReplacementDriver when the machine has no serial service and treat that case as code 0. The old code called it anyway and then ignored a failure through the OR, and that ignored failure must not leak into the message now. The app test's fake services should report a fixed reason when work fails. The test should check that the captured stderr contains it exactly when the word fails.